Every device-bound panel in the picture and logo rooms declares its register bindings at namespace scope, and each entry carries the handler's name twice: once as a quoted string and once as a member pointer. The two can drift apart. Some handlers exist only to forward to a refresh method, which adds boilerplate. The take bar's TAKEAUTO handler is one of these, since it only calls refreshAutotake. Bindings should name only the register and the method that handles it, and trivial forwarding handlers should go away, without changing which register updates drive which behaviour.

Today TTakeBar keeps a constexpr kBindings array in the anonymous namespace. Each entry is built with app::bindingOf(register, "name", &T::handler), and the array is passed to bind with NotifyRank::Transition. The quoted string just repeats the member name, so it is redundant and can silently go out of sync. VRK_610_d1TAKEAUTOchange takes the driver and an int, ignores both, and calls refreshAutotake. I'm assuming bindingOf is being changed elsewhere so that it drops the name string and accepts member functions with no parameters as well as the (TVRK_610_d &, int) form. The neighbouring panels are converted the same way. That assumption still needs a check against the binding header.

For this file, I drop the strings and point TAKEAUTO straight at refreshAutotake. The forwarding handler and its declaration in the header go away. I move the array into the constructor as a static constexpr local. That keeps it constant-initialised and lets it sit next to the bind call. It probably also helps with access: refreshAutotake may be private, and a member pointer to it formed inside a member function is always legal, whereas at namespace scope it may not be. I leave the other five bindings and their handlers alone, because they do real work such as the EFFON branch that updates m_downwards.

A test should check three things. A TAKEAUTO change still refreshes the autotake state. The binding order and the Transition notify rank are unchanged. Every register still reaches exactly one handler. If anything keys dispatch or logging off the old name strings, that code needs to be found and updated, since the names no longer exist.